The paced-line benchmark figures, "name_to_line_bound", compare the bytes a stack sends with the wall-clock time of the whole run. On a paced line, that time also includes how late the line's own pacing threads wake up to hand each chunk on. At high baud rates this lateness can eat a large share of the line's rate. The figure then describes scheduler jitter in the test harness more than the stack. I want the figure to show how close a stack comes to its line regardless of the pacing threads' lateness, and the lateness reported next to it so it stays visible.

Today each run function, such as h4_loop, opens its timed span by hand. It calls platform::count_from_here, takes t0 from platform::monotonic_ns, sends the packets, waits for the bytes, and then calls platform::count_until_here and seconds_since(t0). PacedFigures::add adds up those wall-clock seconds over its runs. The report then computes the line bound as packets times wire_bytes_per_packet times 10 over baud, and divides it by the mean seconds per run. Any time the PacedLine's carrier thread spends waking after a chunk was due therefore counts against the stack.

The line can now say how late it is. late_ns(direction) returns the total lateness of that direction's thread, including a chunk that is currently held past its due time. I want the span of a run to read that value at its start and at its end, and subtract the difference from the wall-clock time. That yields the time the line itself counted from end a to end b. I read only direction 0, because these runs send from a to b. The acknowledgements coming back are late at different moments, and they should not be charged. For the same reason I do not use the line's timer clock, which mixes both directions.

One option is to change every run's signature so it takes the PacedLine. That would ripple into the vxsp benchmark and the other stacks' loops. Instead I give the span its own type, RunSpan. It wraps the counting start and end and the timestamp, and finds the current line through a static slot that PacedFigures::add sets before the run and clears after it. When no paced line is set, RunSpan behaves like the old code: it counts, times, and reads nothing from a line. Runs only swap their hand-written t0 pair for a RunSpan and return span.end(). vxsp_loop gets the same treatment. In end(), I read the lateness before taking the time, so the wall-clock seconds always include the lateness they are reduced by. That way the line's time cannot come out larger than the real one.

The static slot needs a guard. A run that still times itself by hand would silently leave the lateness unset. So add resets a static "last late seconds" before the run and aborts if the run did not fill it. add then keeps both the wall-clock seconds and the line seconds. to_line_bound uses line_bound_share with the mean line seconds. That helper is probably the shared one the paced-line test now calls. I should check that its formula matches the old bytes-times-10-over-baud before relying on it. A new "_line_late_ms" counter reports the mean difference between wall-clock and line time, so jitter stays visible rather than being hidden.

Edge cases to handle. A chunk can still be held when the span ends, and late_ns already counts the time it has been held so far. late0_ is captured in the constructor before t0_, so any lateness already on the line before the first send is excluded. Repeated runs each build a fresh PacedLine, so the static pointer never outlives its line, because add clears it right after the run returns.

For testing, PacedLine gains hold_next_chunk, which forces a chunk to be handed on a chosen number of nanoseconds late. A test should hold a chunk for a known delay and check two things. The line-time figure should stay about where it was without the hold. The late figure should grow by about the held amount. The paced-line test's printout should also show both the share of the line bound, computed in the line's time, and the lateness in seconds. Nothing is asserted on absolute timings.